A picture block whose size is written as "nan", "inf" or a number too large for a float is not refused: the oversized number is read as 0, and such blocks are not reported like blocks that ask too much. Every block whose layout cannot be used should be left out and listed with its reason.

Today ParseFloat reads any value that does not fit a float as 0, so an overflowing size turns into a harmless-looking zero. Parse only reports blocks left out "for asking too much", so a size that is not a real number never reaches the refused list with a clear reason. I would rather not make ParseFloat report errors, because every caller would then need a second return path. Instead, ParseFloat should return what the text names. "nan" and "inf", in any case and with a sign, become NaN and infinity. Overflow becomes infinity and underflow becomes 0. LayoutProblem remains the one place that decides what counts as a size.

In the implementation, LayoutProblem has to reject non-finite values, and the Parse comment has to say it now refuses any unusable picture block. I still need to check how LayoutProblem treats 0 and negative sizes, and whether "infinity" should also be accepted. Tests should cover these cases: "1e40" gives infinity, "1e-50" gives 0, "NaN" gives NaN, and "-INF" gives negative infinity. A block with such a size should land in refused with the text "<picture name>: …".